Fingerprinting a backup is too slow. Before a restore, the backup file's length and hash are taken so that we can tell whether the file changed between two readings. A backup can run to some hundred megabytes and is read twice while the server is in use, and the hash costs a multiplication for every byte. We need a fingerprint that is much cheaper per byte but still catches any single changed bit anywhere in the file, as well as any change in length. It must also give the same result however the file system splits the reads.

Today `FingerprintOf` reads the file in 256 KiB chunks and runs 64-bit FNV-1a over every byte: an xor and then a multiply by 0x100000001b3, one byte after another, seeded with 0xcbf29ce484222325. Because it works strictly byte by byte, the result never depends on how `Read` splits the file. The cost is the multiply chain, which is serial and runs once per byte. That is the whole problem when a backup of some hundred megabytes is read twice during a restore while the server is in use.

I want to keep FNV's step but apply it to 64-bit words, spread over four independent lanes with different seeds. Each 32-byte block then feeds one word into each lane, and the lanes have no dependency on one another. A bare FNV step on a word only passes low bits upward. So after the multiply I fold the high half into the low half with `lane ^ (lane >> 32)`, which makes a changed bit reach every later step. Both halves of the step can be undone: the xor-then-multiply by an odd prime, and the xor-shift fold. So a lane that differs once keeps differing. At the end I fold the four lanes into `print.hash` with the same step, which keeps a difference in any lane visible in the result. I prefer this to pulling in a third-party hash, because the fingerprint only has to tell two readings of the same file apart.

Words break the old independence from read splitting. A short `Read` in the middle of the file would shift where blocks start. So each buffer has to be filled completely until the file runs out, which leaves only the final buffer short. Inside that buffer, whole 32-byte blocks go in as words. The bytes of a trailing partial block go one at a time into lane `i % kLanes`. Words are loaded through `memcpy` to avoid unaligned access. They are read in host byte order, which is fine for two readings on the same machine. `size` still counts every byte, so a length change shows even when the hash does not move.

The hash values will differ from the FNV-1a ones. I still need to check that no fingerprint is stored or compared across versions, rather than between two readings in one cycle. The header comment also has to stop promising FNV-1a. The test should use a length that is not a multiple of 32, and check that reading in small chunks through the fake file system gives the same fingerprint. It should flip bit 0 and bit 7 at the first byte, inside and at the end of the first block, in the middle, and in the last byte, and expect the hash to change each time. Finally it should append one zero byte and expect the fingerprint to differ.